The base-info list form tracks its action mode as a bare small integer, with 0 to 3 standing for "new", "modify", "saved" and "deleted". Readers have to check a header comment to know what a 2 or a 3 means. The item panes and the user form are moving to the shared `ActionMode` enumeration, so this form now speaks a different dialect for the same idea. The form should use the named modes too, and behave exactly as it does today.

Today frmBaseInfo declares ActionMode as a qint16 and sets it by number in several places. The modify tool sets 1 and the delete tool sets 3. When a pick list opens on its box's value, load sets 2 around RefreshList(true) and then drops back to 0. RefreshList seeks the row holding CurrCode only in modes 2 and 3. In mode 3, if that code is gone, it falls back to the neighbouring row, clamped with qBound. The values match what ItemPaneBase already calls New, Modify, Saved and Deleted, so I can map 0, 1, 2 and 3 onto those names one-for-one and keep every branch the same.

I am reusing the existing ::ActionMode enum rather than declaring a local one or adding named integer constants. That keeps one vocabulary across the item panes, the user form and this list. It also lets the compiler reject a stray integer. The member keeps its name ActionMode, which hides the type inside the class, so every use of the type needs the global qualifier, ::ActionMode::Saved and so on. The header has to include whatever declares the enum, and the comment describing the modes should use the names.

Whatever else reads or writes frmBaseInfo::ActionMode still needs a look, such as the item editor or the mover that stores a row. Any place that assigns 2 or compares against a number will stop compiling, which is the point, and each one has to be converted to the matching name. A test should cover three things. A pick list opened on a known code lands on that row and leaves the mode at New. After a delete, the next row is selected, or the previous one when the last row went. The modify tool leaves the mode at Modify.